The benchmark's animation floor is based on presents taken back to back. Animations show their frames at the refresh's pace, with a rest before each one, so the floor understates the real cost of a present and skews the wall/floor ratio. The floor should measure presents taken at that same pace.

Right now `sample_bare_presents(figures.floor, count)` only times bare presents run back to back. On a renderer that draws on its own threads, those presents overlap and each one looks cheaper than a present that arrives after a rest and finds the machine idle. Because the animations' floor is frames shown × bare present + real rests, it comes out too low, and the ratio wall / floor inflates the game's apparent overhead. The fix is to let the sampler also take presents at `figures.pace()`. Each one is timed alone, and the loop rests until the next is due, skipping the rest when a present overruns the interval. These go into a separate paced series, and the back-to-back series stays as it is.

I considered changing the existing loop instead. I keep both because the report still prints the plain median next to the paced one, which makes the overlap visible. Every call site in main has to pass the pace: the initial 200, the per-round 100, and the one after idle passes. `print_animations` then has to use the median of the paced series, and the report text has to explain the paced floor. A check should pin down that paced samples number `count` per call and that the animation ratio is built from them.